Saving settings does not create the settings folder when it is missing. When that folder cannot be made, the save fails without a clear message. The settings save should create its folder the way the event save creates the data folder. If creation fails, it should report "Cannot create folder" with the path and the reason.

Today makeDataFolderOf creates the data folder itself. It returns early unless the file's folder matches the EventFile folder from chooseProgramFolders. Otherwise it calls makePrivatePath and, if that fails, throws EFileError with the folder and qt_error_string(errno). That logic is local to this file. SaveSettings in the main form needs the same behaviour for the Settings folder. Copying the errno-based throw there would duplicate the message wording. So I'll move "create a private folder or throw a named error" into a shared makeUserFolder in UserFolder.h and call it from both places. This file then drops its cerrno and PrivateFolder includes. The early return for other folders stays as it is.

The existing test blocks the data folder with a plain file and expects the message to end in "Not a directory". It should do the same for XDG_CONFIG_HOME and restore that variable afterwards. When blocked, SaveSettings should throw naming the Settings path and write no Settings.ini. Otherwise it should write Settings.ini.